When another renderer is in front of the structure lists view, typing into the hierarchy still jumps the selection to structures by name, though clicks in that state already do nothing. Typed search should also be ignored while another renderer is in front, and should work again once it no longer is.

Today the test covers only clicks. While another renderer is active, a click in the hierarchy does not change selection, and the filter and highlighted structure stay on TH. But the hierarchy control probably still runs its type-ahead search on key input, so typing "hy" would move the selection to HY even though the view is meant to be inert. I want key-driven name search blocked under the same condition that already blocks clicks, probably by checking whether another renderer is active in the hierarchy's key or search handling. Guarding the shared condition keeps both input paths from drifting apart, where patching only the search call would not.

The test should give the hierarchy focus, type "hy", settle, and expect the selection to remain TH. After ActivateRenderer(nullptr), it sends Escape and types "hy" again, then pumps until the selection is HY. The Escape probably clears any search buffer left over from the blocked keystrokes, so the later prefix match starts fresh.